The JSON reader's test for objects of strings checks that overlong UTF-8 forms are refused. It does not check that the smallest valid encoding of each length is accepted. A boundary check that is off by one would pass unnoticed, so the accepting side needs pinning down too.

The table in ReadsAnObjectOfStringsAndRefusesEverythingElse already rejects overlong encodings. It has the two-byte \xc0\xaf, the three-byte \xe0\x9f\xbf and the four-byte \xf0\x8f\xbf\xbf, each expected to give "text that is not valid UTF-8". On the accepting side it only has higher sequences such as \xe1\x80\x80 and \xf1\x80\x80\x80. So if the validator set its lower bounds one step too high, for example refusing \xe0\xa0 or \xf0\x90, every existing case would still pass.

I'm adding one accepting case next to the overlong rejections. It holds the lowest valid sequence of each multi-byte length in a row: \xc2\x80, \xe0\xa0\x80 and \xf0\x90\x80\x80. The expected output follows the existing "t=" form with the bytes unchanged. That pins both sides of each overlong boundary together. No other code should need to change, unless the validator turns out to reject these, which the test will reveal.